The quiet-conversion test checks that the file written without a window matches the sheet the window run renders, for both the plain and the details layout. It never checks that the details layout actually carries more content. If links or cancellation marks silently dropped out, or showed up in the plain sheet, the comparison would still pass. The test should show that these appear in the rendered sheet exactly when details are on.

The test builds a calendar of 3000 events. Each has a Norwegian and CJK summary, a two-line description, a location, a start and a one-hour duration, and a link. Every seventh event is cancelled. For `details` false and true it runs `Convert` and renders the paragraphs with `gui::WriteRtf`. It only asserts that the result is larger than four `gui::TRtfWriter::kPiece`. After that it writes the quiet output to quiet.rtf. So the two outputs are only compared against each other as whole documents, and nothing pins what the details mode adds.

I want two direct checks on the rendered text. The first is that an RTF `HYPERLINK` field is present if and only if `details` is set. The second is that the cancellation word "AVLYST" is present under the same condition. Comparing presence to `details` with EXPECT_EQ covers both directions in one line each. The fixture's summaries, descriptions and locations never contain either string, so a hit can only come from the link field or the status mark.

The events currently carry their link as a `URL:` property. I expect the converter turns the conference link into the clickable field, and probably not a plain `URL:` line, but I still need to confirm that in the converter before relying on it. If so, the fixture has to give each event a `CONFERENCE:` line instead, or the hyperlink check would fail for the wrong reason. While rewriting that string concatenation I rewrap it to fit the column limit. The rest of the test stays as it is.